The benchmark's conversion timings, and the I/O floor timings, are inflated on every run after the first. Each run overwrites the previous run's output file, so the measured time also includes the kernel dropping that old file's pages. For a large script this can add up to a second. The reported best-of times should reflect only the conversion or the floor write, not cleanup of the prior output.

Today bestOf runs the work `runs` times through inChild and keeps the minimum seconds and the maximum peak memory. The conversion writes to `script` and the floor writes to `floorOut`. From the second run on, each of them replaces a file that already exists and is large. When a big file is truncated or replaced, the kernel has to release its cached pages, and that happens inside the timed region. Taking the best of several runs doesn't help, because every run after the first pays the same cost. Only the first run is clean, and that can be noisy for other reasons.

The fix is to give bestOf the output path and have it delete the file before each run starts. The delete happens outside inChild, so the cost of freeing those pages is not counted. I'd rather do this in bestOf than inside convert or ioFloor because bestOf is the one place that already owns the repeat loop. It keeps both call sites the same shape. fs::remove returns false without error when the file does not exist, so the first run is fine. Both call sites need the extra argument. After the conversion finishes, `script` still exists, so fs::file_size(script) keeps working. I'll add a comment explaining why each run starts from a fresh file.